Several test fixtures and test worlds each build their own ControlCenterViewModel services by hand: the view-model fixture, the app-delegate fixture, and at least two rendering/benchmark worlds. Each one repeats the same long list of fakes, layout store, visibility engine and paths, and each has its own way to install or run a fake application. This duplication lets the setups drift apart and makes every new service field a multi-file edit. The goal is one shared source of fake ports and service wiring that all of these setups use, so they stay consistent with each other.

Today ViewModelFixture::makeModel builds a LayoutStore over layoutFile and a TopBarVisibilityEngine over kOwnBundle, with a lambda returning ownBundleURL. It then fills in a ControlCenterViewModel::Services with every fake: scheduler, workspace, accessibility, bundles, folders, icons, windows, mouse, screens, http, files, tools and currentApplication. It also sets preferencesFile as the plist URL, installDestination, preferredLanguages and trayHosts. The fixture also defines install, run and runAccessory. install registers an app under /Applications/<name>.app and sets its CFBundleName. run adds a running application. runAccessory calls run with the accessory policy. AppDelegateFixture repeats the same wiring and does its utility install by hand. The two World classes carry their own fake members and their own makeServices.

My plan is to move the fakes, the paths, the services() builder and the install, run and runAccessory helpers into one shared fixture. The other files already show where it goes: a FakeViewModelPorts header exposing ports_.services(), ports_.install, ports_.runAccessory, ports_.scheduler, ports_.preferencesFile and ports_.layoutFile. ViewModelFixture then reduces to model_ = make_unique<ControlCenterViewModel>(services()), and its helpers come from the shared type. AppDelegateFixture calls install and runAccessory unqualified and passes services() to AppDelegate. So both fixtures probably inherit from the shared ports type, while the Worlds hold it as a member. I prefer one builder over a small helper function in each file, because the Services struct keeps growing and a single definition keeps every caller current.

Edge cases come from values that currently differ between setups. AppDelegateFixture hardcodes {"en-US"}, directory / "MenuBarAgent.plist", an installDestination under the temporary directory, and a fixed /Applications/Pellora.app. ViewModelFixture instead reads its members and passes trayHosts. The shared services() needs member defaults that keep each caller's behaviour, and I need to check that trayHosts being set does not change AppDelegate tests. The render World used a fresh icon source. The benchmark World installed apps at /Applications/AppN.app, but the shared install uses the name, so the path becomes "App N.app". That is probably harmless, but I will check it.

Existing tests act as the check. The view-model, delegate, render and benchmark suites should pass unchanged. Any difference in the announced change names or in refresh behaviour would point to a wiring mismatch in the shared builder.